A few free functions, such as ShowMeasurement and NodeProperties, still start with a capital letter, unlike helpers such as properties() and MeasurementDecoder::decode. They should follow the lower-camel-case convention so call sites read consistently. Behaviour must not change.

ShowMeasurement decodes a MeasurementRow, builds its text sections and, for the Properties section, renders the rows from NodeProperties through TableText::render. Both names break the project's lower-camel-case style for free functions. The fix is a pure rename to showMeasurement and nodeProperties in the declarations, the definitions and every caller. I rename rather than keep a capitalised alias, because an alias would leave the inconsistency in place and give each function two names.

Callers include the generator tool's main, runShow in the CLI, the tree properties() helper, NodePropertiesFrame::setInput, the report parameters section, the fuzzer and the NodeProperties tests. Related helpers such as AlignmentUnitText, ComputeMeasurementValues, FillSummaryTable and AverageSpectra probably get the same rename alongside. The QT_TRANSLATE_NOOP contexts "NodeProperties" and "MeasurementShow" must stay as they are, or existing translations would stop matching. No new test is needed: the existing tests, with their calls renamed, should keep pinning the same output, including the Russian label check.